Building an exam's seating list is too slow at school scale. Loading a grade of about 1,500 students into the list, giving them rooms and seats, numbering them and writing the results back should each feel instant in the seating window, on SQLite and PostgreSQL alike. Speeding this up must not change what lands in the database. Exam-number prefixes with quotes, backslashes or Chinese must arrive exactly as typed. A student without a reference score must keep an empty score rather than 0, and students with no room must have their room and seat cleared.

Right now `SeatingService::load` reads every student of the grade who has not left back into the application, ordered by grade, class and number. It turns each record into a `Params` row and sends the rows back through `MultiRowInsert`. For a grade of 1,500 that is a full round trip of data which the database already holds. The other steps probably follow the same pattern. I want each step to hand its work to the database in bulk: one set-based statement over the same rows, with the key values and user text bound as parameters. That gives a school-scale benchmark a fair comparison, placing load and seats beside the plain statements over the same rows. I prefer this to tuning batch sizes in `MultiRowInsert`, because no client-side batching beats not moving the rows at all. Once `load` no longer uses that include, it can go.

The risk is in the values. If exam numbers are built from the prefix parts inside SQL, a prefix such as A'"\考 has to travel as a bound value and never be pasted into the statement. Concatenation must also keep Chinese intact on both engines. A missing reference score must stay NULL, so I must avoid anything like a coalesce to 0. Writing back with no rooms must set shishihao and zuoweihao to NULL while still writing kaohao. Row order also needs a look, because an insert from a select does not promise order.

The test should use two pupils, one whose name has an apostrophe, and a prefix made of quote, double quote, backslash and Chinese. It should check the exact exam numbers, that 分数 is null for both, that `lastWritten()` is 2, and the written columns in students.